The board-bending panel shows the mouth-end and throat-end tilts converted to degrees with the program's own pi. These tilts come from the standard library's atan2, so they belong to the full pi. The displayed end tilts should match what the table reports and should be converted consistently.

Right now BoardBendingGroup::showPanel passes bend.startTilt and bend.endTilt to PanelDegreesText. That function converts with Degrees, which uses the program's kPi so that a bevel's limit pi/N reads 180/N. The end tilts are different: they come from atan2, so they are in full-pi radians. The table code already converts them with 180/std::numbers::pi. The two conversions agree only in the last digits, but the panel and the table should not depend on that. The fix is to convert with the full-pi conversion in profile.h and then format the result with a helper that takes degrees and prints two decimals and a degree sign. I keep PanelDegreesText for real bevels.

Here the file only needs to include profile.h and switch the call. The templates and the table move to the same full-pi conversion. The bevel labels move to the program's pi. A test should check that showPanel shows each end tilt in degrees using the full pi, with two decimals and a trailing °. It should also check that PanelDegreesText still gives 180/N for a bevel of pi/N.